While a batch of images is processed, the progress line shows only the file name, its place in the batch, the bar and the percentage. I want a short status message, such as the alignment result, to appear on that same line. That way the user sees what happened to each file without extra output lines cluttering the display.

ProgressBar::Line currently builds the line from the name, the index and total, a percent value and a bar width. The " (i of n)" part is left out when the total is 1. The percent is clamped, so 140 renders as 100%. A name that is too long is shortened with a leading "...". There is no slot for any extra text. I'll add an optional trailing message argument with an empty default, so every existing caller and test keeps the same output. A non-empty message goes after the place marker and before the bracketed bar, separated by single spaces. For example, "b.tif (2 of 3) aligned: scale 0.990 [##..] 50%".

The message probably needs to count toward the width budget that triggers name truncation. I'll look at how that budget is computed before deciding. The callers that know the alignment outcome need to pass the message through, and I'll check where they call Line. The test should pin down the exact spacing and ordering with a message present. It should also confirm that the old message-less forms are unchanged.